The class registration macro, OV_CLASS, now takes an extra pointer argument between the subclassability flag and the member blocks. The six transformation pass classes here still use the old form and no longer build. They should pass an empty value for the new argument so they build again and keep their current Python-side behaviour.

Each pass wrapper, from PyChangeSensePass to PyBinarySpinPass, is registered with OV_CLASS as the class, kNotSubclassable, and its own MemberBlock. The macro now expects a pointer in the third position, ahead of the blocks. Since the macro takes a variable number of trailing blocks (PyModel and PyVariable pass two), the old calls would probably either fail to compile or have their first block read as the pointer. That is why every call site in the project has to move together, not just this file. None of these passes needs whatever the new pointer carries. I'm guessing it is something like a base type or a per-class hook, but its exact meaning is for the macro definition to say. So I pass nullptr and leave the flag and the block unchanged.

I'm not adding a default to the macro to avoid touching call sites. With variadic blocks, an optional middle argument would be ambiguous, and writing it explicitly keeps every registration uniform. A test should check that each pass type still imports and still rejects subclassing. It should also check that its attributes from the existing blocks still resolve, which confirms that the block did not slide into the pointer position.